The widgets' colour type in the ink helpers is its own small struct, separate from the framework's colour type used by themes. So a theme token cannot be handed straight to a button, avatar or tooltip without converting it first. The widgets should take the framework's colours directly, and existing colours written from 8-bit components should keep working.

Right now ink::Rgba is its own straight-alpha struct with 0..1 components. It has a static rgb8 factory, with_alpha, and a defaulted ==. Themes use the framework's Color from vesk_ui/color.hpp instead, so any owner passing theme colours into ButtonStyle, Avatar::draw_at or the tooltip has to translate between two identical shapes. I'll make Rgba an alias of Color, which removes the seam without rewriting every widget signature. I'll also keep the 8-bit helper as a free function, ink::rgb8, because an alias can't carry a new static member. That means every Rgba::rgb8 call has to become ink::rgb8: the ButtonStyle defaults, Avatar's default ring, the tooltip fills and the golden test.

with_alpha and operator== are no longer defined here, and ink's own Rgba definition goes away. I still need to check that Color provides both, or that nothing calls them. Color is probably straight alpha too, but I should confirm it, since set_source relies on that. The golden tests should render exactly as before, which pins down that the conversion is value-identical.